Reads against PostgreSQL go through QSqlQuery, so every value passes through the QPSQL driver's generic conversion, and exact decimals are turned into QString before they are parsed. The wanted outcome is for reads over the QPSQL driver to take rows straight through libpq on the driver's own connection, with every value typed as the driver would type it, Nulls and extremes included. Over ODBC, reads keep going through the driver.

Today PostgresDialect supplies the SQL text for the read-only setting and for row locks, but Connection::readBehind always executes the setting plus the statement with QSqlQuery, skips to the second result, and reads the rows through readResult. I want the dialect to override nativeStatement. It should hand back a PostgresStatement when the database's driver handle is a live "pg_conn*". Otherwise it returns nullptr, which leaves the QSqlQuery path in charge. That covers ODBC, where there is no libpq connection, and any null handle. I also refuse when onlyReads is set. The server reports a read-only refusal only while the statement runs, and the readOnly statements already send that setting themselves, so the native path cannot take that guarantee on.

readBehind has to try the native statement first and read through readNatively. The ResultTyping and Decimal Latin-1 parse help here, because they avoid building a QString for every amount. A test should compare every kind of value read natively against what the driver returns. That means Nulls, booleans, integer extremes, numerics, NaN and infinite floats, infinite and BC dates, time zones, and bytea, with quotes and non-ASCII text included.